q720ctl links the commissioning history and the PDF report straight into the program, so every run pays for what only a few commands need. Those two features should become optional parts that the tool finds beside itself at run time. The tool's other commands must keep working when they are missing. A missing part should give a clear message instead of a failed start.

The diff command calls RecordInHistory right after a completed read from the instrument. The call comes from cli/history_commands.h, which links the history code straight into q720ctl. The history and report features now move into modules that are loaded at run time. The recording call in this file therefore has to go through the loader. That means including cli/ctl_modules.h and calling modules::RecordInHistory with the same arguments: the ReadParameters operation, the document b, and the first positional argument. Read, write and serial get the same substitution.

I route the call through the module wrapper rather than testing in each command whether the history is there. The wrapper already does nothing when the module cannot be loaded, and it prints the failure once per run. So diff still finishes and returns as it did before. A test should check two things. Diff against an instrument still records the read when the history module is present. With the module absent, diff still exits with its usual status and the message about the missing module appears once.